The parser for `svn log --xml` output and its entry type are declared in the shared svn-verdict header, next to the state decisions. Only the server monitor uses them. The parser now returns a bare true/false together with a list the caller fills. The monitor should own log reading, and completeness should become an optional report. The tests here should keep pinning what the monitor depends on: a log that is cut off, or an error printed instead of a log, is not accepted.

Today the header that declares DecideState and ServerProblemOf also carries TLogEntry and `bool ParseLogXml(const QStringList&, QList<TLogEntry>&)`. That parser returns false when the lines are not a complete log document. The test logAndServerProblemsAreRead checks the fields of a full two-entry log: revision, author, the unescaped first message line, and the date. It also checks that a truncated log and an "svn: E155007" line both give false. I am taking TLogEntry and the parser out of this header so that log reading lives with the monitor. The parser's interface also changes: completeness comes back through an optional `bool*` instead of being the return value. Callers that only want the entries can pass nothing, and the monitor passes a flag. I choose a pointer rather than keeping the bool return so that the result can carry the entries themselves. What the parser returns now still needs a look where it is declared.

In this test I only keep what the monitor relies on. I set Complete to true first, so the check proves the parser actually clears it. Then I confirm it reads false both for a log cut off inside `<logentry>` and for a client error line. Each call starts from true again, so the second case cannot pass on the first case's leftover value. The field-level checks of a full log probably belong with the parser's new home. The server-problem checks that follow stay as they are.